The main window owns the program folder's settings file itself: it builds it, works out the start position from it, and only afterwards hands it to the editor. That leaves the window in charge of something the editor's document depends on. The editor should own its program settings file and answer where the window opens, so the window only asks. Behaviour at start must not change.

Today MainWindow keeps a SettingsFile member built from program_folder. In the constructor it calls the free StartPlacement with that file, the available area, host_ and the remembered size. Later, just before editor_.Start(), it calls editor_.AttachSettingsFile(&settings_file_). So the editor only learns about the file at that late point, while the window has to keep the file alive and manage it. Meanwhile the editor side is being split up: folders and preview handling are moving into a services object, and the editor headers now sit under subfolders such as commands and view. Because of that, the includes for command_registry and shell need their new paths as well.

I want the editor to hold the program settings file in an optional member that it fills from its services' program folder and attaches to the document. It should also offer a StartPlacement that gives nothing when no file is attached. The window calls UseProgramSettingsFile before it asks for placement. After that the settings_file_ member, its initializer, the later AttachSettingsFile call and the settings_file header include in the window's header all go.

Ordering is the edge case to watch. The file has to be attached before placement is asked for, or the window falls back to the kept size alone. The attach also now happens earlier than before, still ahead of Start, which reads the last project. A test should check that the editor's StartPlacement returns nothing without a file. It should also check that, with the file in use, it matches the placement the free function gives for the same inputs.